The deep clean screen, which lists node_modules folders, is hard to use without a mouse or a screen reader. The table has no accessible name. The tick boxes are read with no text. The keyboard cannot remove the row it sits on. Folder paths that hold odd characters such as newlines break the row layout. When a scan finishes with nothing to clear, the screen shows an empty table and never explains why. The screen should name its table, read each tick box with its folder, and take keyboard deletes. It should show paths on one line and give a clear empty state while a scan runs and after one finds nothing, the same as the other cleaning and finder screens now do.

Today DeepCleanView builds a TickTable and adds it to the layout directly. It has no accessible name. Each row sets the raw t.path as both text and tooltip, and the check column carries only an id and a check state. The custom CheckHeader draws its box through CheckBoxDelegate::drawBox, passing the whole header rect and a bool. That delegate lives under cleaning/screens. As a result the screen says nothing when empty, a screen reader hears an unnamed box on each row, and a path that holds a newline or other control characters draws across lines.

The sibling screens are moving to shared widgets in app/widgets. CheckBoxDelegate, RowButtonDelegate and ScanStateStack move there, and a new RowActions handles keyboard row actions. JunkCleanerView and the finder lists already pass names through DisplayName::line and give tick columns an AccessibleTextRole. I'd rather reuse those pieces here than write a local empty label or key handler, so all the screens act alike. So the include moves to app/widgets/CheckBoxDelegate.h. Its drawBox now takes a box rect and a Qt::CheckState, so the header paints through CheckBoxDelegate::boxIn(rect) and maps headerChecked() to Checked or Unchecked.

For the empty state I wrap the table in a ScanStateStack keyed on TabNavigation::deepClean. The title reads "No node_modules folders" and the text reads "None of your projects has a node_modules folder to clear." The stack then replaces the table in the layout. rebuild() already runs on each model change, so it also calls m_body->showState with whether targets exist and whether a scan is running. I also expose emptyState() so tests and the parent can reach the EmptyStateView without digging through children.

For the keyboard I attach RowActions to the table, set the tick column to CheckColumn, and give it a remove callback. If nothing is ticked and the current index is valid, the callback ticks the row the keyboard is on by reading IdRole from the check-column sibling. Either way it then goes through confirmClean(), so the usual confirmation and the one-clean-at-a-time guard still apply. Deep clean rows are flat, unlike junk, so I don't need the parent-category step JunkCleanerView uses. If the user cancels the dialog, that row stays ticked. This matches the junk screen, though it may be worth a second look.

For text I set the table's accessible name to "node_modules folders". The path column's text and tooltip pass through DisplayName::line, and the check column gets the same line as its AccessibleTextRole, so the box reads as the folder it ticks. KeepMenu and the model still use raw paths and ids, so only the shown text changes.

Tests should pin down several things. The empty state shows when a finished scan yields no targets and hides once targets arrive. A path with a newline shows on one line in the text, the tooltip and the accessible text. Pressing the remove key with nothing ticked selects the current row's id before the confirmation. With some rows ticked, the current row is left alone. The header box still toggles and draws the right state through the new drawBox signature.